FiSaveAs can be stopped partway through placing the saved table, for example by a full disk or a crash. When that happens, the target claim file and its ".ini" can end up mismatched, with the new table beside the old ini or the other way round. A save-as should never leave a claim file paired with the wrong ini. A save that stops must either roll back cleanly or be completed at the next open. The caller must be told truthfully whether the saved claim file stands with its ini.

Today the header promises that the ".ini" is copied beside its target first and then takes the target ini's place in one step "once the table stands". If there is no source ini, the target's ini is removed. The ini swap is therefore sequenced after the table placing, not inside it. A stop between the two leaves the new table with the old ini. The failure text promises that only the table, memo file and index are left as they were. It says nothing about the ini, and nothing about a failure that happens after the claim file has already been placed.

I want the ini to go through the same placing step as the table, which I'm calling CopyOntoFiles. Then every stop leaves either the earlier claim file with its ini or the new one with its own, and the next open finishes a save that was placed but stopped. A failure after the placing counts as committed, so FiSaveAs runs that same finishing itself. It returns true if the claim file then stands with its ini. Otherwise it returns false, and the claim file is refused until the next open completes it. A separate ini rename before or after the table would keep the mismatch window open. Tests should stop the save at each step, check the claim file and ini pairing, the return value and the refusal, and check that reopening completes the save, with and without a source ini. The open path and MaySaveAs still need a look for the refusal.